The eight server preferences (FTP port, welcome and goodbye messages, anonymous access, the connection limits and the timeout) are spelled out by hand in several places: the preference set's names and lookups, the page fields that show them, the code that writes edits back, and each dialog's data exchange. Adding, renaming or reordering one means touching all of these in step, and any slip leaves one screen or the database out of line with the others. One shared description of the eight preferences should drive showing, editing and storing them, with no change in behaviour.

Right now ShowValues copies each preference into its own named member. m_bAnonymous becomes TRUE or FALSE, and the two messages and five numbers are copied as they are. StoreValues builds a fresh copy from the current PreferenceSet and writes back only the members that differ from it, so an untouched field never overwrites what is stored. The anonymous flag is written as 1 or 0. The general page then lists a DDX call per member against its own control ids, and the preference set keeps its own name list, name-to-member lookups and field-by-field copy. The same eight entries are enumerated several times over.

I want a single table of preference definitions. Each entry gives a name, a kind (text, number or flag) and a pointer to the matching PreferenceSet member. The fields here become two arrays indexed in table order, one of texts and one of numbers, and ShowValues and StoreValues loop over the table. The storeChanged lambda only tidies the repetition and would still leave every page listing its own DDX calls. So I am also adding ExchangeFields, which takes an array of control ids in table order and picks DDX_Text or DDX_Check by kind. A page then only supplies its ids.

The edge cases are these. The flag keeps its normalisation: any nonzero stored value shows as TRUE and is written back as 1 or 0, and only when the check actually changed. If the box is left alone, a raw stored value such as 2 survives, because the comparison is against the normalised shown copy. Text slots in the number array, and number slots in the text array, are simply unused. The control id arrays must follow table order exactly, and a misordered array would silently bind the wrong control. The general page's array needs a comment saying so.

Beyond this file, the PreferenceFields header needs the arrays and the ExchangeFields declaration. The general page drops its per-field DDX calls and passes its shown ids. The preferences dialog probably needs the same treatment, which I still have to check. PreferenceSet should switch its lookups and copying to the table. Tests should pin down a show/store round trip for each kind, and that storing leaves unchanged entries untouched, including a stored flag other than 0 or 1. They should also check that each control id binds to the preference at its index.